Workspace entries that carry a very large number of unknown keys are not yet checked by the reading rules test. An entry with 2,000 extra keys must still read. A key repeated after those keys must still be refused. This guards against slow, bounded or skipped duplicate-key checks.

The ReadingRules test currently covers small texts: extra keys are accepted, and broken or trailing text is refused. Nothing tests an entry with thousands of members, though. A reader might stop checking for duplicates past some count, or slow down badly on many keys, and those are the cases I want pinned. The settings tests are getting the same pair of cases, so the workspace reader should match them.

I build the 2,000 keys once in a loop as `,"xN":N` and append them into two new cases. In the first, "path" and "name" come before the keys, and the entry should read. In the second, "path" appears, then the 2,000 keys, then "path" again, and the entry should be refused. That shows a duplicate is still found far from its first occurrence. The keys start with a comma, so they join the object without breaking the JSON. No shared helper is used here, though the settings tests build the same keys with their own `unknown_keys`.